The voice benchmarks and the full-processor benchmarks each build their own "worst case" patch. Each also has its own way of setting parameters. The voice file writes raw parameter values directly. The processor file goes through the host-notifying path. The two worst-case patches have also drifted apart in their oscillator, warp, filter and matrix settings. As a result, the voice cost and the full-chain cost are not measured on the same sound, and the numbers cannot be compared. I want one definition of the most expensive voice, shared by both benchmarks. The full-chain benchmark should differ only by turning on the master effects.

Today the voice benchmark file has a local `set` helper that calls `getRawParameterValue(id)->store(v)`. It writes the plain value straight into the atomic, with no range conversion and no clamping. `BM_VoicePerSample` uses it for `o2_level`, `uni_n` and `a_sus`. `BM_WorstCaseEightVoices` builds a large patch inline: both oscillators on with level, pos and warp, Sync and Mirror warp modes, seven unison voices, sub, noise, a driven LP 24 filter, and all six matrix slots routed. The processor benchmark file has a second `set`. That one goes through `setValueNotifyingHost(convertTo0to1(value))`, and its `worstCasePatch` uses different oscillator levels, warp modes, filter values and routes.

The cause is plain duplication. Two files each grew their own idea of "the most expensive voice" and their own way of writing a parameter. One path bypasses the parameter's normalisation. The other uses it. So even identical numbers could land differently, for example for choice or stepped parameters, or for anything out of range. I want a single shared parameter setter and a single shared voice patch that both benchmark files call. The processor-level patch then becomes that voice patch plus `grit`, `cho`, `width`, delay and reverb settings.

I could make one file include the other's helpers, or copy one patch over the other. Copying just resets the drift clock. A shared test helper that both include keeps the definition in one place. My plan is for the shared setter to go through the host-notifying path, so values are normalised the way a host would set them. I still need to check that the processor's cached parameter pointers pick those values up the same way the raw store did. In this file, `BM_VoicePerSample` switches to the shared setter. The whole inline patch in `BM_WorstCaseEightVoices` collapses to one call, placed after `prepareToPlay` as before. The local `set` goes away. The "worst case" here is then whatever the shared patch defines, so I should settle which variant it keeps, warp modes and routes included. The earlier timings won't be directly comparable.

To verify, I should confirm that both benchmark targets build and run, and ideally that after applying the shared patch, reading back a few raw values such as `uni_n` and `f_type` gives the intended numbers. The shared helper's header and its inclusion in both benchmark targets also still need adding.